Tabs and radio buttons decide whether they look pressed by reading process-wide selection state: a page selection, a sub-selection and a shared radio bit word. Because of that, one dialog's choices leak into another's, and tests have to reset the globals before and after every case. Each control's owner should decide whether the control shows as selected.

Today CTabControl's id names the page or sub-selection it selects, and it shows the pressed frame while that global selection matches. CRadioButton does the same with its bit in a shared radio word, and its own OnLButtonUp sets that bit. So the pressed look is tied to globals rather than to the dialog that owns the control. Tests call ResetSelections in SetUp and TearDown, and they check PageSelection, SubSelection or RadioWord masks instead of the controls themselves. I want the owner to hold the choice and push it down. I'll give each control its own selected flag, with SetSelected and IsSelected. Its Frame then reads that flag. I'm choosing this over leaving the global and caching a copy of it, because two copies of state would drift apart.

With this, CKeyMapSettingDlg builds its radios from a Mode, sets each one from m_mode, and calls SetMode on click. kModeRadios probably becomes plain ids. The page tabs and profile tabs in the main window need the same wiring, and I still need to check those paths. The radio no longer needs its own OnLButtonUp. Tests should look up the control and assert IsSelected. For example, the profile 1 tab is selected when the stored profile number is out of range, and the mouse-mode radio is selected for a mouse function. The routing test wires the tab's onClick to select it and still expects the whole window to repaint.